The window's small pictures (the arrows, triangles and the diamond on its buttons) come out as fixed 16 × 16 bitmaps with hard-coded black and cyan. On a dark palette the black outlines, bar and triangles all but vanish into the button face. On a light one the cyan triangles fade away. On high-DPI screens the pictures are scaled up as blurry pixels. The pictures should stay crisp at any device pixel ratio. Each colour should stand out from the face it sits on, keeping its named colour wherever that already reads well.

Today BildZeichnen fills a transparent 16 × 16 QPixmap and paints into it right away with antialiasing off. The pen and brush are fixed colours: black for the arrow outlines, the diamond, the bar and the single triangles, cyan and dark cyan for the other triangles. Once that pixmap exists it knows nothing about where it will be shown. It knows neither the palette nor the face colour behind it, nor the device pixel ratio. Both faults come from that one fact. The colours cannot react to a dark or light face, and on a scaled screen the bitmap is stretched rather than redrawn.

So I want the picture to stay a recipe until it is painted. The project has a TGlyph type that takes a size and a drawing function, and that function gets the painter and a TUmgebung carrying the ground colour, the palette and a stroke width. BildZeichnen will return a TGlyph of 16 by 16 whose lambda draws the chosen shape. The 16 × 16 grid coordinates stay exactly as they are, so the shapes keep their look and only the painting moves to paint time. The header's declaration changes from QPixmap to TGlyph, and callers that load these into the image list will need checking. They probably go through TGlyph already, as the calendar and other widgets are moving toward device-pixel painting. I could have kept the pixmaps and rendered them at several ratios. That would still not solve the colour, which depends on the actual face.

For colour I will use the helpers in Farbwahl: Kontrast, Abgesetzt, MarkenKontrast and TextKontrast, the same ones the calendar now uses for its today frame. A local Farbe function keeps the wanted colour whenever it already has MarkenKontrast against u.Grund. Otherwise it moves the colour toward the palette's ButtonText. The subtle point is how far it moves. Styles paint the button face as a gradient around the Button colour, so u.Grund is only the middle of what lies behind the mark. If I moved a failing colour just to MarkenKontrast, the lighter or darker end of the gradient could drop it below that again. So a colour that must move goes all the way to TextKontrast. That way it keeps at least a mark's contrast over the whole gradient. A colour that passes as it is stays untouched, so on the light default theme the black parts look the same as before.

Each shape gets its own handling. In the arrows only the outline passes through Farbe. The cyan fill stays as it is, because the outline carries the shape and the inside may be as light as the face. For the triangles, fill and rim were always the same colour, so Dreieck takes one colour, adjusts it once and uses it for both pen and brush. The black bar between the two cyan triangles uses the adjusted colour in fillRect.

Lines need care at scale. A plain pen of width 1 in grid units would become several device pixels wide and blur when scaled. Stift therefore builds a cosmetic pen of u.Strich width with a miter join, so outlines stay one grid pixel wide at any scale and corners stay sharp. The switch returns from every case, and an empty TGlyph after it keeps the compiler content should the enum ever hold an unlisted value.

Tests should pin down a few things. With a light button face, black must come out unchanged. On a dark face, black outlines and bars must reach at least TextKontrast against the ground. Dark cyan on a face close to it must be moved. Each TBild must yield a non-empty 16 × 16 glyph. Painting at a ratio of 2 should give outlines whose width follows u.Strich rather than being doubled and smeared.